The performance harness no longer runs cleanly against the current code. Setting up a new house now draws room status pictures, and the harness's plain console application cannot do that. The cash-book fill does not match the CAIXA table as the server backend has it, and it leaves the quantity empty. The closing rounds use an account code that is probably not the one the opening actually assigned, so closings fail without saying why. The desk race reports only per-check-in times, not how long the whole burst takes. I want the harness to run on both backends and report useful numbers.

Right now main builds a QCoreApplication. Creating a house now draws its status pictures, and that needs a GUI application object. I'll switch to QGuiApplication. So that it still runs headless on a build machine, I'll set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable isn't already set. That way someone who wants a real platform can still choose one. The include changes with it.

fillCashBook prepares an INSERT into CAIXA with bare column names such as Descriminacao, OPERADOR and tipoentrada. On the server, unquoted identifiers are folded to lower case, and the table was probably created with quoted mixed-case names. If so, the statement misses the columns. Quoting every identifier exactly as the schema spells it should work on both engines, since SQLite accepts double-quoted identifiers too. While I'm there I'll also fill quantidade, which the fill leaves unset. I'll bind it as 1 + i % 4 so the rows carry plausible varied quantities and anything that sums or multiplies by quantity does real work. The placeholder count goes from 13 to 14, and the new bindInt uses index 14.

In the closing loop, each round checks in the suite and then adds consumption and closes using r.values.codigoqaurto. That is the code from the request, not necessarily the code of the account openAccount opens. I'll use the variant of openAccount that hands the actual code back through a pointer. Then I'll use that code for addConsumption, for act.request.codigoqaurto and, through that, for consumptionOf. If the code were wrong, the closing would find no items, and the note "a closing did not record everything" would not say why. So I'll add the outcome as an int and the item count to that note, which makes a failed round diagnosable from the output alone. The check-in refusal note stays as it is.

The desk race currently collects only the per-room lines into the timing. That measures each check-in in isolation and hides how contention stretches the whole burst. I'll also read lines tagged "span" from each desk, holding a start and an end in fields 1 and 2. I'll keep the minimum start and the maximum end across desks, and add a note saying how many check-ins the desks made and how many ms passed from the go to the last one done. first starts at the qint64 maximum and last at zero, so the min and max work, which brings in the limits header. The desk helper process has to print those span lines in the same clock for both numbers. That needs checking, because if no desk prints one the note will show a meaningless difference.

The savepoint handling in the database layer is changing alongside this. On the server, releases of inner units get batched onto the next savepoint or the commit. The closing loop, with its nested units, is exactly where that should show, so these numbers matter more now.

For checking, I'd run the harness against both a local file and a server. The cash-book fill should succeed on each with quantities from 1 to 4. Every closing round should report Closed with 50 items and raise no notes. The desk race should print one span note per backend, and its figure should be at least as large as the slowest single check-in. Running without QT_QPA_PLATFORM should not need a display.